The duel screenshot set has no shot of a card using its own signature move in place of the ordinary flick (でこぴん). Add a capture showing that result line, registered with the other duel shots, so this screen is covered like the rest.

The duel shots are built by small wrappers around Technique, each passing a parameter block. From the comments, the fields appear to include an icon number, a message id such as "m32", the text to wait for, a flag, and a card number. Summoning, for example, waits on "召喚＞ガルメキ" with card 106. Each shot is then registered by name in AddDuelShots. No shot covers a card that replaces the flick with its own move.

I'll follow the same pattern rather than write a new driver. Every deck holds 泉の癒し手 (card 199), and its でこぴん becomes "＞湧き出る泉" on every chance digit, so the result should not depend on the roll. I'm using no icon (-1), message "m1", and the boolean set to true; I'm inferring that it means catching the result line itself rather than waiting on a picture. I'll register the shot as "duel_signature_move" after duel_summon. I still need to check that Technique really gives every deck card 199 when asked. A test should show that the capture contains the "＞湧き出る泉" line.